Rendering a progressive pass blocks the calling thread until every worker is done. The caller, probably the UI or frame loop, wants to start the workers on a pass, do its own work meanwhile, and then collect the result, including whether the pass was abandoned.

Today PassWorkers::Run does everything in one call. It publishes the pass under the mutex and wakes the workers. It takes chunks itself, waits for m_busy to reach zero, and returns whether m_rowsDone equals rows. When there are no workers or the pass fits in kChunkRows, it does every chunk inline and checks abandon before each one. Nothing can happen on the caller's thread in between. I'll split Run into a begin half and a finish half, and Run becomes the two back to back. The state a pass needs has to outlive a single call: m_work, m_abandon and m_rows are already members, and Finish now compares against m_rows instead of a local. The inline case needs its own member flag so Finish knows to do the whole loop itself. Deferring that loop to Finish, rather than running it in Begin, keeps the promise that Begin returns at once. The caller must keep work and abandon alive until Finish.

The renderer has to own its job and row-work callable as members for the same reason, and its destructor must finish any pass still under way. A test should show two things. With several threads and more rows than one chunk, workers get some rows done before Finish. With one thread or a small pass, no rows are done before Finish. In both cases Finish reports completion, with every row visited once, across repeated passes.